Reading the hottest thermal zone through WMI can hang forever. If the WMI service stalls while results are being enumerated, the sampler's thread is blocked and never returns. The temperature query needs to give up after a bounded wait and report no reading, rather than freezing the sampler.

In `hottest_tenths_kelvin`, the loop over result rows calls `rows->Next` with `WBEM_INFINITE`. Each call therefore waits for as long as the WMI service takes. If the service wedges, the calling thread sits inside `Next` for good, and it holds `mutex_` while it does. That blocks any other caller of the sampler too. The loop already stops on any result other than `WBEM_S_NO_ERROR`, or when zero rows come back. So a timeout that makes `Next` return `WBEM_S_TIMEDOUT` simply ends enumeration, and whatever rows were read so far get used.

I'll add a named per-row timeout, `kRowTimeoutMs` at 2000 ms, and pass it to `Next`, with a short comment on why. I'm setting a per-call bound rather than an overall deadline because the row loop already handles early exit. Other WMI calls in the class, such as the query itself, still need a look for infinite waits. A stall can't easily be forced in a test. The realistic check is that this machine's sensor queries still return valid values or none at all.